Taking a snapshot before a destructive change such as delete, import or restore makes the window wait while the whole table is copied, synced and pruned. That is noticeable with large tables. The snapshot should be written in the background so the change goes on at once. The snapshot window must still show the new snapshot once it exists, without being reopened. When the list refreshes, the snapshot the user selected should stay selected. A snapshot that has just been restored should not be pruned away by the keeping rule in the moment it is read.

Today the snapshot window fills its list in showSnapshots from m_app.snapshots().list() and always makes the first row current. Before a restore, ButtonwiederherstellenClick calls snapshotBeforeChange with force set, and that call finishes the whole snapshot on the window's thread. Once the application writes snapshots on a writer thread of its own, the window can no longer read the list straight after the change. The new snapshot appears later, and the application announces it through a snapshotsChanged signal.

So the form connects to snapshotsChanged and refills the list when the signal comes. It only does this while it is visible, because FormShow reloads the list anyway. Blindly reselecting row zero on every refill is a problem, though. After a restore the "before the restore" snapshot lands on top, and the user's selection would jump to it. To avoid that, showSnapshots remembers the path of the current row from the old m_snapshots before it reloads. After the reload it picks the row with the same path and falls back to row 0. The row index has to be checked against the old vector's size, and a missing current item gives index -1, which must not be read. FormShow clears m_snapshots first, so that a freshly opened window still selects the newest snapshot. Paths are the right thing to match on because they identify a snapshot across reloads, whereas row indices shift.

The restore also has to pass the restored snapshot's path to snapshotBeforeChange as a snapshot to keep. The keeping rule now runs on the writer thread, concurrently with the restore reading that file. It could otherwise delete the very snapshot being restored, so the keep argument protects it.

Tests probably need the application to finish pending snapshots before they open the window or inspect the list. After a restore, a test should assert that the list has two entries, that the newest is the "before the restore" snapshot, and that the current item is still the restored one, at row 1. The import test likewise has to wait before it checks the top label.